The tests still reach per-job settings such as destination, e-mail and printer through setters on the schedule store, and they empty it through its own clearing call. The schedule's interface is being cut down to row storage. The fixtures need to keep building the same jobs through the job-level API, so the dialog and main-window tests keep passing.

This dialog fixture's makeJobs empties the shared schedule with qxShared::Schedule().Clear(). Its addJob helper calls AddNew and setFile, then writes dest, email and printer straight onto clsSchedule. Those per-job setters, and probably Clear too, are leaving the store's public surface. So I'll route the job fields through a small test helper header that exposes currentJob(schedule), a job view over the current row, and emptySchedule(schedule).

setFile stays on the store, as the other fixtures still call it directly. Only the destination, e-mail and printer writes move to currentJob(s). This has to line up with the other test files that use the same header: the main-window, multirun and record-set tests, the last of which also needs a look for bEOF and DestDesc. The jobs this fixture builds should come out unchanged. The existing assertions, such as column(...) reading the stored fields, should still hold and need no new expectations.